When the output or error file name carries a date stamp, every launch leaves a new file behind, and old ones pile up in the folder forever. Users want a setting for how many of these dated files to keep, with older ones cleaned up automatically.

Today createJvm checks hasStamp on the expanded output and error file names, stamps them with the current local time, and redirects the streams. Nothing ever looks back at earlier runs, so each launch adds another dated file. The setting has to reach the VM setup. assembleJvmConfiguration therefore copies settings.keepOutputFiles into setup.keepOutputFiles, and the settings parsing probably needs a look too. Right after stamping, I call removeOldDatedFiles with the unstamped pattern from setup.output.file or setup.error.file, the freshly stamped name, and the keep count. Passing the new name lets the pruning skip the file about to be opened.

The pruning itself goes into a new dated_output_files unit, built on two new file-system helpers. filesInFolder returns names with a modification value that only orders them. removeFile reports failure when a file is read-only, held open, or already gone. I sort by that value rather than parsing dates out of the names, because the stamp format can vary. A file that can't be deleted is skipped, not treated as an error. I keep the hasStamp guard so plain, undated files are never touched. Output and error may share a folder, so matching has to go by pattern, not just by folder.

Tests should pin down several things: the count of survivors, that the current file survives, that unrelated files in the folder survive, and that a keep value of zero or unset behaves as intended.